The check in MaterialLibrary::readRootFiles that reports unreadable or oversized files packs both failures into one condition and a nested conditional message, which is hard to follow and review. Restructure it so each failure is easy to see, keeping the reported messages exactly as they are.

Today one condition, ec || bytes > maxBytes || a failed in.read, catches every failure. The message is then picked by a ternary on ec || bytes <= maxBytes. Worked through, it already behaves correctly. An error from fs::file_size gives "cannot be read", even though bytes probably holds a huge sentinel then. A size over maxBytes with no error gives the byte-count message. A failed read gives "cannot be read". But the inverted test inside the ternary makes you stop and prove that, and the single line is long. The same cleanup, splitting an overlong failAt message into a named heading, is happening in the parser.

I'll put the oversize case first as its own branch, guarded by !ec so a failed size query never shows as "too big". After that comes a branch for ec or a failed read, then the normal read. Behaviour shouldn't change, so a test should pin the three outcomes: a missing or unstat-able file, a file over maxBytes, and a valid file that gets passed to read. Each should produce the same text as before.